When masking in place, without copying to the destination, a fixed-width value such as an integer that arrives with no source length is left untouched. That value should be overwritten across its full width, in both text and binary mode, as terminated strings already are.

In Cell::Mask, when toDest is false and srcBytes is zero or negative, I work out the room from the source itself. For KVZP_DT_VARCHAR_SZ that is strlen plus one, and for KVZP_DT_WVARCHAR_SZ it is twice the sum of the wide length and one. Every other type keeps outSize at zero or below. For a fixed-width column like KVZP_DT_INTEGER, that means there is no room, so the value is not masked. For those types the width comes from the field's type, not from the data, so I add a final branch that asks DataTypeStorageSize(field, &outSize). If that call fails, I fall back to zero so the behaviour stays as it is now. Using the column's storage size avoids a separate per-type table in this function. I am also splitting the one-line if and dropping the braces so the branches match.

The test builds an INTEGER column once in text mode and once with KVZP_OPR_COL_BINARY. It sets bCopyToDest to 0, feeds 123456 with srcBytes of 0, and expects Run to return 0 and the text to differ from "123456". I should check that the binary path after this block uses outSize the same way.